The diagnostics from the stick watcher come out through plain qDebug, like those of the rest of the platform layer. That means they cannot be switched on or off on their own. They also cannot be told apart from the rest of the application's debug chatter. The watcher's messages for a missing inotify descriptor, an unwatchable folder and lost notices should belong to the platform logging category, the same one the other platform code uses. That way someone chasing removable-media problems can filter them in or out.

Today stickWatcher reports three situations through unconditional qDebug. The first is when inotify_init1 fails in the constructor. The second is when inotify_add_watch refuses a folder in watchFolder. The third is when overflowed runs because notices were lost. Each message prints the strerror text or a plain notice, and nothing lets a user silence or enable just these. The other platform files are moving to qCDebug(lcPlatform) from app/logCategories.h, so this file should do the same. The logging then stays consistent, and one rule such as a QT_LOGGING_RULES entry for the platform category governs all of it.

I keep each message's text as it is, leading space and " stickWatcher |" prefix included, so existing log-reading habits still work. Only the sink changes. I could add a separate watcher category, but that splits platform output for little gain. The category's declaration and its default enabled state probably live in app/logCategories.h, and I still need to check that it is defined once and linked. The QDebug include goes away because the macro comes through that header, and QPointer and QSocketNotifier stay. The only reformatting is wrapping the longer statements. There is no behaviour to test beyond logging: a check could install a message handler and confirm that a failing watch logs under the platform category and stays quiet when that category is disabled.